When an export to the device fails partway, for example because the cable is pulled mid-write, the previous list on the device should never be lost. Today a failed export is only reported; nothing guarantees the old file survives intact. The wanted behaviour: any failure before the old list is replaced leaves it exactly as it was. If a leftover unfinished file cannot be cleaned up, the code-35 event names it. If the final rename fails after the old list is deleted, the event says where the complete new list sits.

So far the export checks only promise that a shortened file is never passed off as a written one. The fault-loop test said as much: either the log is empty and the device file equals the text, or an event was raised and nothing is said about the file. For a stock list on a handheld that is not enough. A user who pulls the cable halfway loses the list they had. The export has to go to a temporary name next to the target, here `\Temp\keep.txt.tmp`. Only a finished write leads to deleting the old file and renaming the temporary one. That leaves one window that cannot be closed, between the delete and the rename, and the event has to say so plainly.

I want a test in this file that pins the three outcomes with exact messages. It writes a known previous list, opens an export port with options pointing at `\Temp\keep.txt`, and writes 5000 rows of "0123456789", "abcdefghij", "x". With separators and CRLF each row is 25 bytes, so the whole file is 5000*25-2 bytes once the trailing line break is dropped. That size passes 30720 bytes, so a `write-after=30720` fault through `HALVERN_DEVICE_FAULTS` cuts the write short. I set the fault just before `Fina` and clear it right after, so only the transfer itself sees it.

The first case checks that a cut write logs exactly `{35, "Stream write error"}`, that the previous list is unchanged, and that no `.tmp` file remains. The second adds a `delete` fault so the unfinished file cannot be removed. The same message then gains "The unfinished file "\Temp\keep.txt.tmp" is left on the device." The previous list must still be intact, and the leftover must be exactly 30720 bytes. The third injects `move=21`, a rename refused after the delete. The event then reads "Cannot rename file", then the temporary and target names, then `platform::SystemErrorText(21)`, then a note that the complete new file is on the device under the temporary name and the previous one was deleted. The target must be gone and the temporary file must hold the full size. The test removes that file itself so later tests start clean.

The fault-loop test in the other file needs the same sharpening. The count of calls that must fail rises to init, create, write, delete and rename. Each failure is sorted by whether its event starts with "Cannot rename file".

While in this file I also want to tidy `PortNoDevice.EveryTransferReportsTheConnectionMessage`. It copies the engine library into the device folder, loads it, binds every export by hand with a macro, and removes the copy at the end. An `ASSERT` failure in the middle returns early and leaves the copy on disk. The same steps will be useful elsewhere, so I would rather put them in a shared helper in the support header. The helper takes a name, reports why it could not load so the test can `GTEST_SKIP`, and frees the library and deletes the file in its destructor. The test body then shrinks to saving `HALVERN_RAPI_LIBRARY`, pointing it at a missing library, running the import and export checks, and restoring it. The expected logs stay `{35, NoConnection}` twice for the import and once for the export.

The tear-down in the fixture also gets stricter: every connection asked for must end with one uninit, and no more. That is worth keeping in mind, because the new export paths must not open an extra connection that the counters would then catch.